Every PNG decode zeroes the whole pixel buffer before the passes write it, even though for most pictures they then overwrite every pixel. That zero-fill is wasted work and we want to drop it where we can. Whatever isn't written must still read as zero, though: the padding at the end of each row, and whatever damaged or truncated data leaves unwritten, interlaced or not. This must hold even when a bitmap that held a larger, brighter picture is reused for the next load. Callers rely on a failed or partial load never showing stale pixels.

Right now `TBitmap::SetSize` always does `pixels_.assign(stride * height, 0)`. `SetFormatAndPalette` in the decoder first shrinks the bitmap to 0×0 and then sizes it to the picture, so every load pays for a full zero-fill. The passes then write the pixels again. For a picture that is not interlaced, every row is written whole. For Adam7 with 8-bit or 24-bit pixels, every pixel is written as whole bytes. So in those cases the zeroing only matters for bytes that are never written.

I plan to give `SetSize` a choice between zeroed and unset new pixels. `SetFormatAndPalette` will ask for unset pixels when the interlace is 0 or the format is `pf8bit` or `pf24bit`, and report that choice back. Interlaced pictures of 1, 2 or 4 bits keep the zero-fill, because several pixels share a byte and the unused bits of a byte have to stay 0. Unset mode still has to zero the padding between the used bytes of a row and the stride, since no pass touches it. I compute the used bytes from width times bits per pixel, rounded up, and skip the loop when that equals the stride. I also need to check that the pixel storage really leaves resized bytes uninitialized, or the saving is only on paper.

The harder part is damaged data. A truncated stream throws `EPngError` partway through a pass. With unset memory, everything from that point on could hold bytes from whatever the buffer held before. Zeroing the whole bitmap on error would be simple, but it would throw away the rows that did decode, and callers may want them. Instead the decoder will count the passes finished and the rows finished within the current pass. A `ZeroUnwritten` step then clears the rest of the current pass from its first unfinished row, plus every later pass. A row of a pass with column step 1 gets cleared to its full stride. Otherwise only that pass's pixel positions in the row are cleared. This probably belongs on the error path of `Run`, before the error is passed on, and I still need to confirm where the counters are bumped so they reflect rows that were actually stored.

Both inflate ways have to behave the same, since they probably stop at different points in truncated data. The test therefore runs each case under `iwBest` and `iwStream`.

The test loads a brighter 8×7 picture of 0xFF first, so the next load reuses dirty memory, and then loads a 5×6 RGB picture of 0x40. The 15 bytes of each row sit in a 16-byte stride, so padding is there to check. There are four cases: plain, plain cut short, interlaced, and interlaced cut short. For each case I check the following. Loading throws exactly when the data is cut short. The width is right. Every pixel is either all 0x40 or all 0, with no leftover 0xFF bytes. Every padding byte is 0. Fewer than all pixels are written exactly in the failing cases. The rows of each pass are built by hand from the Adam7 starts and steps. The cut-short data is the deflated stream halved, so it stops inside the picture.